On the dated line charts, the value axis can print two tick labels that look the same. On an empty trend the axis runs from -1 to 1 with ticks every 0.5. A format such as "%.0f%%" then prints the labels as "1% 1% 0% -1% -1%". This is misleading and looks broken. Other ranges and tick steps can hit the same problem. The value labels should always carry enough decimals to tell neighbouring ticks apart, whether the chart is empty or filled. A chart that keeps its labels distinct should stay as it is.

FillDatedLines sets up the Y axis in two ways. With no points it sets the range to -1 to 1 and leaves the tick count as it is. With data it takes its tick count and range from the nice-numbers pass. In neither case does it touch the label format. The axis keeps whatever printf-style format it was designed with, for example "%.0f%%". When the tick step is finer than that format's decimals, neighbouring ticks round to the same text. The test for an empty trend expects "%.1f%%" after the fix.

I will add a small helper in an anonymous namespace and call it right after both range settings. The helper reads the axis's designed format and parses the number after "%." with a regex, keeping the text before and after it. It computes the step as the range divided by (tickCount − 1). It then adds decimals until the step times 10^decimals is a whole number within a relative tolerance, stopping at four decimals.

Recomputing from the live labelFormat on each call would ratchet: decimals grown once would never shrink when the range widens again. So I store the first-seen format in a dynamic property, designLabelFormat, and always start from that. If the format has no "%.Nf" part, I leave the axis alone. With one tick or fewer there is no step, so the designed decimals are kept.

A simpler option is to hard-code more decimals in the format. That would clutter the common integer-step case with trailing zeros, so I scale the decimals from the step instead. The tolerance has to allow for floating-point noise in steps such as 0.1.

Tests should pin two things. First, an empty trend's vertical axis ends up with "%.1f%%". Second, the chart probe reports two identical left-axis labels as a fault. The ChartFaults check gains that duplicate-label test for this purpose.